The INI reader fails to recognise a section header that has a comment after it, such as "[Windows] ; placement of the forms". The keys below such a header are then read as part of the section above it. Writing a value to that section adds a second "[Windows]" header instead of using the existing one. Settings files edited by hand or shipped with comments should read and write correctly.

A header may end in a ";" comment, and a semicolon inside the brackets stays part of the name. A line with other text after the closing bracket is not a header. Looking up sections by name, in any letter case, must also keep working after sections are erased or added.

The header check in the INI text parser probably accepts a line as a section header only when the trimmed line starts with "[" and ends with "]". A line like "[Windows] ; placement of the forms" fails that check. I suspect it falls through to the key=value path or is kept as an unknown line, so "FMain=1,2,3,4,0" ends up under Config. A later setValue on "WINDOWS" does not find the section and appends a new "[WINDOWS]" block. The commented header stays in the file, so the file ends up with two headers for the same section.

I want a precise rule rather than just cutting everything after the first ";". That shortcut would break "[a;b]", where the semicolon is part of the name. The closing bracket should be the last "]" on the line. After it there may be only whitespace, or a comment that starts with ";". So "[ Printer ];" gives the trimmed name "Printer", "[C]]" gives "C]", and "[B] x=1" is not a header at all. That last line then reads as the key "[B] x" with the value "1" in section A. The rule keeps anything that is clearly not a header from being silently taken as one.

The comment must survive a round trip. When I add FAbout under the commented Windows header, the output must keep "[Windows] ; placement of the forms" as written. The new key goes directly after FMain, and there must still be exactly one "[Windows]". That means the stored header line cannot be rebuilt from the name; the original text has to stay as it is.

Since I am touching how sections are found, I want a test that covers lookup after every kind of edit. Section names match without regard to case, and a file may hold both "[A]" and "[a]". Erasing "A" must remove both spellings. Sections after the erased ones must still resolve correctly, and so must ones added later with setValue, including one re-added as "a". If the lookup keeps any cached positions or an index, this is exactly where it would go stale. I need to check whether eraseSection and the append path in setValue keep it in step.

The tests should pin down four things. The first is the section order, with the trailing comment handled and the semicolon kept inside the brackets. The second is that keys are assigned to the commented section and not to Config. The third is a single header with the new key placed below the comment line. The fourth is the "[B] x=1" and "[C]]" cases. The lookup test should check sectionNamesInFileOrder and sectionNames after a mix of erasures and additions, and read values in different letter cases along the way.